The fault sweep, which fails each client-library and platform call one at a time and checks that the user is told and the module stays sound, only ever runs against a client that offers the version-7 calls (olog, oparse, oclose and the rest). When the library has only the current OCI calls, the module takes a different path, and nothing checks that every failure there is reported and cleaned up after. The same scenarios (default, drop after the question, held session, failing index report) should be swept for a current-calls client too. That sweep should also confirm that no OCI handles are leaked.

Today the test builds a World around a FakeOci, runs the scenario once cleanly, and collects every client call from oci.log and every platform call. It then replays the scenario once per fault and checks boxes, snapshots, the report file, open keys and whether CurrentConnection matches oci.loggedOn. Finally it runs a second command with nothing failing. All of this is tied to FakeOci's members and to its call names, "oparse" and "olog". So the current-calls path through FakeCurrentOci is never swept.

I want the same sweep to run over both clients without copying it. I'll make World a template on the client type and move the body of the test into a templated Sweep that returns how many faults it injected. The test then picks the client from a new Scenario field and keeps its printf and its EXPECT_GT(injected, 20) check. The two fakes expose different shapes. FakeOci has a public log of records and a loggedOn flag. FakeCurrentOci has Names(), lines, and LiveHandles(). I could give the fakes a common base class, but that would reshape two fakes for one test. Instead I'll write small free overloads (CallNames, ClearLog, LoggedOn, ParseCall, LogonCall, LiveHandles) that bridge the differences. LiveHandles returns 0 for the version-7 client, which allocates none. Since Sweep now returns an int, the baseline check has to be EXPECT_FALSE rather than ASSERT_FALSE, which only works in a function returning void.

FakeCurrentOci needs two additions. It needs ClearFailures, so the follow-up command runs clean; its failure counts should keep going. It also needs LoggedOn, which I'll define as whether any live handle is a service context.

Several details differ between the two clients. The index-fails scenario already fails the fourth parse, and that parse is now ParseCall(w.oci) rather than a literal "oparse". For that reason World has to be built before the skip checks. A logon failure should use ORA-1017 whichever logon call it is. In the current-calls scenarios, the first FindSymbol fails anyway, because the library lacks the first version-7 call the module looks up. Injecting a failure there tells nothing new, so I skip it. MustTell also needs to treat the current calls' cleanup and error-text calls as quiet, like oclose, ologof and oerhms: OCIStmtRelease, OCILogoff, OCIHandleFree and OCIErrorGet.

The current calls add a new way to go wrong: handles that are allocated and never freed after a failure. After each faulted command, if there is no session, at most one handle may be live, probably the environment. After the follow-up command I'll shut the module down and require zero live handles. That pins down that every path gives back what it took. Shutdown runs again in World's destructor. That second call presumably has to be harmless, which is worth a look in Module.

For the scenarios, I'll add four current-calls variants that mirror the existing ones, with the same settings, held session, drop question and index failure. Each of them should still inject more than twenty faults. The follow-up command's box-count failure message will carry only the last box's items, not the listing of files in the temp directory. That keeps the message independent of the memory platform's file helpers.